When fields draw irrigation water from a river, they take it before the hour's runoff reaches the channels. They are offered what the runoff of the previous hour allowed. If this hour's runoff is smaller than what they took, the shortfall is not accounted for anywhere, so the water balance does not close.

The channels should owe the fields whatever they could not give. They should pay that debt first out of later runoff, and offer the fields only what is left. A warm start from a state file should carry the debt over, and a negative debt in that file should be refused.

Right now irrigation demand reaches the routing elements, and the routing offers each zone the runoff of the step before. The fields take min(demand, offer) during the land step. Only afterwards does the routing step run with the new runoff. If the new runoff is smaller than the draw, as when a tributary drops from 4 mm to 1 mm while the fields take 3, the routing can only take what is there. The missing 2 mm went to the soil, yet no channel ever lost it. The existing channel-routing test shows this: after a shortfall, column 3 kept 2.5 mm in the next step, as if nothing were outstanding.

Clamping the draw after the fact is not an option, because the soil already has the water. Letting a channel's storage go negative would break every routine that expects nonnegative volumes. So I keep a ledger of what is owed per subbasin column, in mm over the subbasin like the demand itself. Each step pays the debt first from runoff and from what the channel holds, then offers the rest. The element reports the debt as m^3 through irrigationOwedVolume. The channel balance gains a term, irrigation_owed_by_channels, as negative storage when flow control is on. That term is water the channels no longer hold, and with it the balance closes.

The debt has to survive a warm start, or a split run would diverge from a continuous one. So the routing section of the state file needs a block for it: the number of subbasins, then the owed depth of each. Reading that block should end the run with 71 when a value is negative, with a message saying it must not be negative.

To test this end to end, the test helper wireRouting must stop hardcoding ReadStorageContent(nullptr, 0). I give it an optional state file and read mode, and the defaults keep every existing caller as it was.

For the test, zone 1 drains through a channel that holds no water into element 2's subbasin, so only runoff can pay. The runoff series is 4, 4, 4, 1, 0.5, 0.5, 2, 4, 4, 4 mm, against a demand of 3 mm an hour. By hand, the offer is the previous hour's runoff less what is owed, the fields get min(3, offer), and the new debt is max(0, owed + got − runoff). The fields get nothing in hour 0, because there is no earlier offer. In hour 3 they take 3 mm against 1 mm of runoff, leaving 2 mm owed. Over hours 4 and 5 they get nothing while the debt falls to 1.5 mm and then 1 mm, and hour 6 clears it. In hour 7 they get only 2 mm, because that is all hour 6's runoff offers. Over zone 1's 0.03 km^2 each mm is 30 m^3, so I check got and owed for every hour against these figures.

Next, a four-hour run should write a state file containing exactly the block "4 (subbasins of the irrigation water the channels owe the fields)" followed by "2 0 0 0 (irrigation owed)". A warm start from hour 4 must reproduce the continuous run's got values and statistic lines exactly. That comparison also exercises the new balance term. Finally, I edit the state file to owe −2, and the warm start must exit with 71 and the message. The channel-routing unit test needs its expectations updated as well: the owed vector after the first step, and 1.5 mm instead of 2.5 mm left in column 3 once the debt is paid.